Starting a run over many chosen devices looks up each device's key in the record file one device at a time, so a thousand devices cost a thousand passes over the file. Fetching or recording every chosen device's key should take one pass, with the same keys and the same file contents as looking them up one by one.

Today DeviceRun's constructor loops over the chosen indices. Unless settings_.keyOf supplies the key, it calls DeviceFileLookup per device. Each call starts from the beginning of the file and appends a record when no match turns up, so the cost grows with devices times records. I want a header declaration for a lookup that takes the whole list and returns one optional key per device, with nothing where a record could not be found or made. The implementation groups devices by their stored serial and MAC, reads the file once, and stops early when every device has been matched. It then appends the unmatched identities in the order the devices first came.

There are edge cases. A device listed twice must share one record. A known MAC with a different serial counts as a new identity. When DeviceFileBOF fails or an append fails, the affected devices get no key. DeviceRun has to build the list first and index keyOf and fileFor by position. The test should compare against the one-by-one path: the same keys, the same file bytes, and the count of new records.